The control server's locking rules exist only as "guarded by" comments. Nothing checks them, so a later edit can read or write the pending-answer state or the current-answer pointer without the right lock, and no build would notice. I want these rules stated in a form the compiler can check under Clang's thread-safety analysis, so the build catches any such access. Every access in the control server should pass that check. The server must behave as it does now: stop() still cancels the answer it is waiting on, an answer requested after stopping does not block, and the timeout still applies.

Today `Pending` holds a plain `std::mutex`, a condition variable, an optional reply and a cancelled flag. `ControlServer` holds `mutex_` and `current_`. The ownership is written only in comments. `stop()` takes `mutex_` and then `current_->mutex` before it sets `cancelled`. The posted main-thread task sets `reply` under the pending mutex, and `answerOnMainThread` waits on it with a `std::unique_lock`. One write breaks the commented rule: `answerOnMainThread` sets `pending->cancelled` from `stopping_` while holding only `mutex_`. This is probably harmless, because nothing else can see `pending` until `current_` is published and that store happens under the same lock. Still, the analysis will flag it, and the rule should hold everywhere.

I plan to switch to the project's annotated `Mutex`/`MutexLock` (presumably declared in `thread_annotations.h`) and mark `reply`, `cancelled` and `current_` with `VORLA_GUARDED_BY`. For the initial `cancelled` write I take `pending->mutex` inside the `mutex_` scope. That keeps the same order `stop()` uses, outer `mutex_` then the pending mutex, so no new lock-order hazard appears. `std::condition_variable` accepts only `std::unique_lock<std::mutex>`, so the wait passes `lock.native()`. I could move to `condition_variable_any` instead, but I would rather keep the cheaper condition variable. The analysis cannot tell that the wait predicate runs with the lock held, so the lambda carries `VORLA_REQUIRES(pending->mutex)`. The early `lock.unlock()` before taking `mutex_` to reset `current_` means `MutexLock` must support unlocking; I still need to check that. The header drops `<mutex>` for the annotations header.

Testing has two parts. First, the server must compile cleanly with `-Wthread-safety` enabled. Second, the existing behavior must stay pinned down: a reply arrives when the handler answers, `stop()` wakes a waiting caller, a call made after stop returns without waiting, and the wait still ends at `answerTimeout`.